Several table commands fail badly on damaged or mistaken input. A 0-byte file only gets the engine's message that it could not read the header. Warnings from opening a table, such as a missing structural index, give no hint of how to fix them. A header record count that does not match the file, or a partial record at its end, passes without a word. Commands that write a copy accept a folder, the source table itself, or an existing table with its memo and index. Index files with an unknown extension, or with no tags, give vague errors. Each case should get a clear sentence that says what to do.

Today `openTable` refuses a path that exists but is not a regular file. An empty regular file still goes to the engine, which only says it could not read the header. That is true, but it does not help anyone. I want to refuse it up front when `fs::file_size` is 0 and say it is not a table. Using the `error_code` overload keeps a failed size query from throwing. The check applies only when `is_regular_file` holds.

`reportOpenWarnings` prints each warning with a bare program prefix and returns nothing, so a caller cannot tell whether anything was wrong. I'll have it prefix "warning:" and return the count. That way a command such as check can count these warnings as problems. For warnings that begin with "Structural index " I'll add the index command line that rebuilds it, with `--tag`, `--key` and `--overwrite`. A structural index is the only thing the user can rebuild from the CLI. It reads the warnings through an `openWarnings()` accessor rather than the `OpenWarnings` member. I still need to confirm that accessor exists on the handler. I'm also moving the function below `openTableForWriting`, next to the other exported helpers.

Reading passes over two kinds of file damage, so I'm adding `tableFileProblems`, which returns one sentence per problem. The first problem is a header count that differs from `recordCount()`. When the header counts more, I note that the file may have been cut short. The second is a remainder left when the bytes after the header are divided by the record length. A remainder of exactly one byte whose last byte is 0x1A is the normal end-of-file mark and must not be reported. The division is guarded by `recordLength() > 0` and by `size > headerLength()`. Returning strings instead of printing lets each command decide whether these count as warnings or failures.

For commands that write a new table, I want one shared check instead of each command doing its own. `claimNewTable` does these things in order:
- It refuses an empty target, a trailing slash or a folder, and suggests a path inside that folder named after the source file.
- It adds ".dbf" when the name has no extension.
- It requires the parent folder to exist and to allow writing and entering.
- It refuses a target that `fs::equivalent` finds to be the source table. With `ec`, this is simply false when the target does not exist yet.
- It looks at the table name and its .dbt, .fpt, .cdx and .mdx names after `resolveFileCase`, using `symlink_status` so that a link is not followed. Anything there that is neither a link nor a regular file is refused. Any existing name is refused without `--overwrite`. With `--overwrite`, only the links are removed, so nothing is written through them.

Stale regular companions are probably cleaned up by the copy writer, which also clears the structural-index flag. The create command follows the same pattern.

For indexes, `checkIndexExtension` refuses a name whose extension `indexFormatFor` does not recognise, and lists .ntx, .ndx, .cdx and .mdx. It is called for every `--index` file in `openIndexes` and also by the index command. In `openIndexes` with no `--tag`, `TagByNumber(0)` can return null for a file with no tags. That then hits `_xbErrIndexTagMissing` with an empty name, so I'll throw "holds no index tags" first. Adding `<iostream>` is needed for `std::cerr`.

Tests should pin down these cases:
- A 0-byte file gives the "is empty" message.
- A structural-index warning carries the rebuild hint and the count comes back right.
- A header count that is too high, and one that is too low, are each reported, and only the high case mentions a cut-short file.
- A lone trailing 0x1A is not a problem, but other leftover bytes are.
- `claimNewTable` handles a folder target, a missing folder, the source itself, an existing companion with and without `--overwrite`, a link in a companion's place, and a name with no extension.
- An unknown index extension is refused, and so is a .cdx with no tags.